Changing a statement's key is fragile. If the table fails to take the new name, the statement is already gone from it. If the new name already names another statement, that statement stays hidden in the table and is never found again. A statement passed in that is not the one under the old name is still re-keyed. Re-keying should be all-or-nothing and leave exactly one statement per name.

Today `_bChangeStatementKey` holds either the statement it is given or the one found under `oldItem`. It removes the `oldItem` entry first and then adds `newItem`. So an out-of-memory failure on the add leaves the statement in no entry at all, and the code then clears `m_pclLastStatement` if it pointed to that statement. Nothing checks that a given `stmt` really is the one under `oldItem`. A statement already under `newItem` is not dealt with, and probably stays unreachable.

I will always look the statement up by `oldItem` and refuse, with nothing changed, when there is none or when a given `stmt` differs from it. I add the new entry before removing the old one, so a failed add leaves the old entry as it was. If another statement sits under the new name, I remove it first, and move `m_pclLastStatement` over if it pointed there. When the lookup under the new name finds the same statement, because the names compare equal as the host compares them (for example "t" and "T"), I skip the table edits and only set the parse and browse items. I also update the header comment, and the `_bContinueSearch` comment for dropping a search once a read leaves the whole browse.

A table-driven test should pin down the statement count, lookup under both names, both items, refusal cases leaving the old entry and parse item intact, and that a displaced statement keeps only the test's reference.